The client product's registry key path and its Selectively_Installable_Components path are each spelled out in several separate places, one copy with a trailing backslash and one without. A typo or a product rename can make these copies drift apart without anyone noticing. Define both paths once, with one spelling, and have every user read that single definition.

In this file IsPartInstalled opens a file-local kComponentsKey, spelled without a trailing backslash, with all access under HKEY_LOCAL_MACHINE. It then enumerates the subkeys looking for registryName. The language-lookup code keeps its own copy of the same path, with a trailing backslash, so that it can append the directory name directly. The application class separately holds kClientKey. Everyone that reads these paths already includes CinReg, the registry wrapper, so I am moving both as static constexpr members onto that class. I am not keeping them on the app class, because the plug-in code should not depend on the application object.

The canonical spelling has no trailing backslash. IsPartInstalled can therefore use it as-is. HasLanguageComponent must now add the separator itself, building a std::wstring and appending L"\\" before dirName. The now-unused kVersionKey and kSizeAllowance go too. A test should check that the subkey path joined in HasLanguageComponent is unchanged, with exactly one backslash, and that IsPartInstalled still matches names case-insensitively.